Start-up waits while the program icon's pictures are read, in several sizes, before anything else happens. Start-up should not wait on that reading. Every window should still show the icon, including the "already running" message box that can appear before the main window.

Right now StartProgram calls QApplication::setWindowIcon(platform::ProgramIcon()) on the main thread, right after setting the app title. So the icon is read in full before RefuseSecondInstance runs and before the main window is built. I want the reading to start on a thread of its own, the way the session bus connection already does. The application icon would then be set just before g_frmMain->show(), since by then the reading has probably finished. If it hasn't, ProgramIcon() waits for it.

Simply moving the setWindowIcon call later would drop the icon from the refusal box that RefuseSecondInstance shows through MsgBox. So MsgBox in Runtime also needs to apply the icon before building its QMessageBox. That means applying the icon has to be idempotent: only the first call does anything, whichever of the two comes first. The existing second-instance test should also check that the refusal box's windowIcon has a 32 x 32 size available.